Today PVFParaFeature::DeleteMemBodyFiles does nothing, so memory bodies from an engine run are never dropped, and their files stay on disk until some later cleanup, if any. Calling DeleteMemBodyFiles should really clear the run's memory-body store and delete its files. Tree shutdown should also remove them.

The library's DeleteMemBodyFiles has an empty body. The memory-body store belongs to the tree layer, which depends on the library, so the library cannot call it directly. This file already holds hook slots for that reason: function pointers such as treeStart and treeEnd, set by the tree and read back through getters. I will add one more of the same kind, a no-argument deleter pointer that starts as nullptr, with a setter and a getter. The alternative, a virtual override in a subclass of PVFParaFeature, would only work for callers that hold that subclass. The global hook works for any caller.

The null case has to stay harmless: with no deleter installed, DeleteMemBodyFiles must do nothing, as it does today. InstallTreeHooks will install PVFSaveMemBody::DeleteMemBodyFiles. EndTree will also call PVFSaveMemBody::Shutdown. Tests should check both cases: with the hook unset the call is a no-op, and with a fake deleter installed it runs exactly once.